The stream test suite has grown beyond the stream format itself. Two of its tests check neighbouring concerns instead: the wording and order of the Czech progress messages during saving and loading, and which parameter names the save and load tools report. These tests break whenever message text, buffer reporting or tool parameters are reworded, even when the stream format is still correct. The file should cover only what the stream reads and writes: round trips, hand-made and damaged streams, fatal errors and nesting limits. The same pruning is happening in the tools, elements and compare test files.

Two tests here are not about the stream format. `ProgressOfSavingAndLoadingComesInOrder` saves 1199 leaves and compares the log with an exact Czech string: "Ukládání modelu do souboru … -celkem 1199 Elementů", then the steps at 500 and 1000. It then grows the model by 4000 more leaves and expects the first load report at 102400 bytes. That ties the test to the exact message text, the reporting interval and the load buffer size. `SaveAndLoadTakeFileNameForEveryPositionalParameter` looks up `TSave` through `FindKestuClass`, builds a `TLoad` with `TKestuLoader::CreateForFile`, and checks that indices 0, 1 and 7 all map to "FileName". That is behaviour of the tool classes, not of the stream.

I delete both tests outright. The other route would be to loosen their assertions, for example checking only that progress codes arrive in order. But the progress test would still depend on buffer sizes and record counts, and the tool test would still need the class registry. Neither says anything about whether a stream round-trips. The other test files get the same treatment. The tools tests lose message-code dispatch and the break-bit checks, keeping input, output, parameters and self-model. The elements tests lose envelope copying, aliases and the command properties, and their name-search test is narrowed to `FindElementByName`. The compare tests lose the progress-reporting and group-offer tests. So this is one consistent cut across the suite, not a one-off.

The tests that stay must not depend on what I remove. `HandMadeStreamsLoadWhatIsSoundAndLogTheRest`, `FatalErrorsFreeWhatWasReadAndSayWhatWentWrong` and the inline-depth test stand on their own. The deep-chain tests after them also use only the fixture's Save and Load. The fixture's `log` recorder and its `Logged(true)` mode may now have fewer or no users. `TLoad`, `TSave`, `TTool` and `TKestuLoader` may also become unused in this file. In the other files the class-registry include goes once nothing there needs it. Here I still need to check whether any include or helper becomes dead, and drop it if so, so nothing is left unused.

No new assertion is needed. What remains should still pin down three things: sound records load while broken ones are logged and skipped, fatal errors free what was already read, and nesting stops at `KesMaxInlineDepth` without exhausting the stack. After the cut I run the suite to confirm it still builds and passes. That shows no remaining test relied on the removed ones through shared fixture state.